The NC program's X coordinates are placed wrongly relative to the model. They are shifted by an offset taken from the raster's MinX and axis column. On the machine, the rotary table's axis sits at X 0. Programs and the interference check should use that frame, so that cuts land where they are planned and the check is trustworthy.

Today WireFrame carries OffsetX next to OffsetZ, and every user shifts NC X or model x by it. WireFrameOf derives it from store.MinX plus AxisColumn times Resolution. The trouble is that the machine puts the table axis at X 0, so model x and NC X should be the same number. Any nonzero OffsetX moves the wire away from where the replay and section code believe it is. Rather than make the offset exactly zero by adjusting the raster origin, I am dropping the field. That way no caller can reintroduce a shift. I am also tightening the comment: the C turn is exactly (C - StandAngle) degrees.

Every user has to follow. That means SectionsOf, MoveReplay::WireAt, SectionGuard::ComeDown's left/right bounds (now ±clearance_), WireFrameOf, and the tests that built NC points with frame.OffsetX. The begin/end range that was based on MinX/MaxX probably needs to be centred on the axis as well. Tests should pin down that a model point at x lands at NC X = x, and that a dead end comes down outside the model.